When an account's OAuth2 sign-in is refused even after getting a fresh token, the app gives the user no way to act on it. After a check the user started, it should offer to sign in again for each such account and then recheck those accounts, just as it already does for untrusted certificates.

Today the view learns about untrusted certificates from the worker through IViewMessages. It collects them in m_trust, which StartWorker clears. In OnWorkerDone it asks about them only when m_workerKind is not Scan, and it passes any newly trusted accounts to RunAgainFor. A refused sign-in has no such path, so nothing reaches the view. I want to copy the certificate flow. I add an OnSignInExpired message and a PostSignInExpired on ViewMessenger. In the view I keep a plain vector of account names, with no duplicates, so each account is asked about at most once.

StartWorker clears that vector. OnWorkerDone takes it with std::exchange so it always ends up empty. It asks AskSignInAgain for each account only after a non-Scan check. The accepted accounts are merged with the trusted ones into a single RunAgainFor call. The worker still has to call PostSignInExpired, and the UI needs AskSignInAgain. Tests should pin down three things: a repeated report produces one prompt, a background scan produces no prompt, and a yes answer reruns that account.